Decoding JPEGs at reduced scale is slower than it should be on x86. The 4×4 reduced inverse DCT runs only as plain scalar code, even on machines that have SSE2. For thumbnail and preview decoding this transform runs once per block, so it dominates the cost. I want the 4×4 case to use SSE2 when the CPU supports it. The output must stay bit-identical to the current portable result, including rounding and clamping at the extremes. Tests also need a way to keep comparing the fast path against the portable one.

Today InverseDctReduced takes a coefficient block and a size n and goes straight into scalar code. That code runs a first pass that rounds and shifts by kPass1Shift. A second pass adds kBias, which folds in both the rounding half and the +128 level shift, then shifts by kPass2Shift and clamps each sample with ClampSample. The full-size transform already has a portable variant, InverseDctPortable, kept for test comparison, so the reduced one should follow the same pattern. I'll split it into a thin dispatcher and a portable body, and declare the portable body in the header next to InverseDctPortable.

I'm only targeting n == 4. It is the common reduced scale with enough work to pay off. Every other n keeps the scalar route. The 4-point transform maps neatly onto _mm_madd_epi16. If I interleave x0 with x2 and x1 with x3, each even and odd term is one multiply-add against a pair of constants. The even terms use (kOne, kOne) and (kOne, -kOne), with kOne = 1 << kConstBits. The odd terms use (kNear, kFar) and (kFar, -kNear). Outputs 0 and 3 come from the sum and difference of even0 and odd0, and outputs 1 and 2 from even1 and odd1. I still need to confirm this ordering matches the scalar Transform4.

The first pass runs on whole rows and the second on whole columns. I load the top-left 4×4 coefficients as four 64-bit row loads, since the block stride is 8. The first pass gives one row per vector, and a transpose turns that into one column per vector. The second pass then handles all four columns at once, and a second transpose gives back output rows for the stores. I prefer this to a single transpose and a column-major store. It lets me reuse the same Transform4Sse2 helper with only a different shift and bias per pass, and the second-pass bias is exactly the scalar kBias.

Saturation is the subtle part. After each pass, _mm_packs_epi32 saturates the 32-bit results to int16, and _mm_packus_epi16 clamps the final values to 0..255 as ClampSample does. I need to check that the scalar first pass clamps intermediates to the int16 range the same way. If it does not, extreme inputs would diverge. The pair constants go through short, so kOne, kNear and kFar must all fit in int16. With kConstBits at 14 or less that holds, but I should verify it. Each madd adds two int16 products, so it cannot overflow int32 except at the very extreme (−32768)·(−32768) pair. Whether the bias can then push a value past int32 also needs a look. I store each output row through std::memcpy of four bytes to avoid unaligned or aliasing writes, and the caller's stride is used as given.

Beyond this file, the header gains the InverseDctReducedPortable declaration and a comment covering both portable functions. The fast path is gated by the PICDLL_JPEG_SSE2 macro at compile time and by UseSse2() at run time, both from the simd helper header I'm including. The function attribute macro needs to apply to every helper that uses intrinsics.

A test should compare InverseDctReduced against InverseDctReducedPortable for n = 4 across many random blocks. It should also cover hand-picked extremes: all coefficients at ±32767 and −32768, a lone DC at the limits, and inputs that push samples past 0 and 255. It should use a stride wider than 4, with sentinel bytes around the output, so the test shows only four bytes per row are written. Another check should confirm that other values of n still match the portable result exactly.